When a join fails because a piece changed on disk after the set was listed, the join table keeps showing the old, now stale listing, so nothing tells the user which piece is the problem. The table should list the set again as it now is, with the changed piece marked wrong. Separately, when splitting would replace an existing set, the user can only replace it or cancel. The question should also offer to save the new set under another name that leaves the existing set in place, and say what that name would be.

These fault tests currently pin the old behaviour. After the failed join they expect the table to keep its ten rows "as it was". The split that finds a set in the way is answered through questionAnswers with the OK or Cancel modal responses. Both expectations change. The join controller is going to watch the listed folder and list the set again after a run, so a failed join starts a fresh listing. The conflicting split becomes a three-way choice. Its informative text names the set the split would write under another name (report-2.docx in report-2_spt) and says the existing set stays.

The new listing runs on a background thread, so the join test has to wait with runUntil until isAddingSet() goes false before it looks at the table. It still expects ten rows, but now checks that the first piece's checkStateID cell shows wrong.png. The piece it asserts on is data_0.spt, which is row 0, so checking that row is right. The title "Joining Failed!" and the untouched piece content stay as they are. They must still hold, because listing again must not rewrite anything.

For the split test I move the answers to choiceAnswers. In the new order Replace is 1 and Cancel is 2. Index 0 is probably the other-name choice, and declining uses Cancel explicitly. The informative string has to match exactly, including where "Under another name…" sits before "It stays as it is…". Declining must still start no run and leave the pdf set byte for byte. Replacing must still complete the split. Testing the other-name path itself probably belongs in a separate test, not here.